Logging in freezes the main window for a long time when the server sends a large room list, which can hold a hundred thousand rooms. The room list is a sorting tree, so each new room row makes it sort every row again, and a big list turns into a flood of full sorts. The window should stay responsive while rooms arrive. Rooms should still end up in the right order, a click on the column header should still sort the list, and a handful of new rooms should appear at once.

Right now each room row is constructed with the room list as its parent. Sorting is on, and RegisterRoomListHandlers picks its column with sortByColumn, so every row that goes in causes a resort on the next turn. ResortRoomList is only guarded by m_roomListSortPending. When a login's room list comes in steps of rooms, every step ends up paying for a sort of the whole list. The user list on the chat page already handles this: it inserts a few rows in place and hands larger batches to a RowRelisting that merges them in a step at a time, throttled by an interval check.

For the room list I'll turn sorting off and keep the header working by hand: a sort indicator, clickable sections, and sortIndicatorChanged wired to ResortRoomList. Rows get built with no parent. ListRoomRow puts up to kMaxRoomRowsInsertedOneByOne of them directly at their place using the header's column and direction. Anything beyond that goes into m_newRoomRows in arrival order. If a listing is already running or rows are already waiting, new rows also queue, because an in-place insert can't slot in under a merge that's in progress. RoomRowsStep, run by a SlicedJob, advances the current listing. Otherwise it resets the one-by-one count, and if rows are waiting or a sort is pending it starts a new RowRelisting. The interval throttle belongs in a shared RelistPace so both lists use one pacing rule, with its timer starting the job again later. I could have kept the sorting tree and set the rows in with addTopLevelItems, but that still sorts the full list once per batch.

Rows waiting outside the list belong to the window, so the destructor has to delete them and drop the listing. The comparison should stay stable the way a sorting tree's is. Tests should check that a large list ends up sorted, that a header click resorts, that a burst of rooms during a listing is merged by a later listing, and that nothing leaks when the window closes with rows still queued.